When the database refuses a member password check without checking it, because there have been too many failed checks, the cashier screens still say the password was wrong. They should show the database's own refusal message instead. Cashiers then know to wait rather than re-enter a password that may be correct.

Today `ClientPasswordMatches` runs `EXEC PRO_CHECKCLIENTPASS` and reduces the answer to a bool: true only when the call succeeds, a row comes back and MATCHED is 1. A refusal from the database, which probably comes back with a MSG column, collapses into false. The callers then show "会员密码验证失败！" or the ask-password text. I want one check that returns both whether it matched and any refusal text. `MemberPasswordVerdict` in OperatorLogin provides that: `CheckAnswerMatched` plus a MSG read that is empty when the field is absent. So I drop the local `ClientPasswordMatches` here and include OperatorLogin.

`HasInitialPassword` only needs the matched flag, so it takes `.matched`. A refusal on the initial-password probe simply counts as no initial password, and the entry check that follows surfaces the refusal. The card-input and check-pass forms must switch to the verdict and show the refusal when it is non-empty. A failed call yields an empty verdict, which stays the plain wrong-password path. Tests should pin down that a throttled check shows the database message, not the wrong-password text.